Videos whose frame time is not a whole number of milliseconds play at the wrong speed and report the wrong length. A 12 fps AVI has frames of about 83.3 ms, but the clip stores 83 ms per frame. Over a long clip the total duration comes up short, and the frame picked for a given time drifts ahead of the sound. Duration and frame lookup should follow the file's real frame rate. The public frame-time query can keep returning whole milliseconds.

Today ReadAvi turns the AVI timing into whole milliseconds in frameMs_. When scale and rate are present it computes scale*1000/rate. Otherwise it divides microsPerFrame by 1000. Both are integer divisions, so 83.33 ms becomes 83. DurationMs then multiplies the frame count by that truncated value, and FrameAt divides the requested time by it. The error therefore adds up with every frame: durations come out short and FrameAt moves ahead too early. The fix is to keep the per-frame time in microseconds as a 64-bit value. I could store a scale/rate fraction instead, but microseconds are already what microsPerFrame gives. They keep the error below a microsecond per frame and leave the arithmetic simple.

DurationMs becomes frames times micros divided by 1000. FrameAt widens ms to 64 bits before multiplying by 1000, so the multiply cannot overflow a 32-bit value. The sanity check has to be restated in the new unit. The old rule rejected 0 and anything over 10000 ms. The new rule rejects anything under 1000 µs or over 10,000,000 µs. That keeps the upper bound the same, and it also rejects sub-millisecond frame times, which the old zero check caught once truncated. ReadStrip's delay is in whole milliseconds, so it is multiplied by 1000 when stored. The header's FrameMs() keeps its uint32 return and divides by 1000, so callers see the same truncated value as before.

A test should load a 12 fps clip with a fixed frame count and check that DurationMs uses the unrounded frame time. It should also check that FrameAt at a late timestamp returns the expected index, that strips still loop, and that the bounds still reject bad rates.